Opening a recordset as forward-only and read-only behaves like a full scrollable one: every row of the query is read into memory before the first can be used. Long lists therefore cost memory and time up front. Such a recordset should hand rows over one at a time, in order, from what was committed when it opened. It should report an unknown record count and refuse to move or read backwards. An error met partway through must reach the caller, and the file must not stay locked afterwards. Requery should start again from the first row.

Today `Recordset::Open` ignores its `CursorType` argument. `read()` prepares the statement through the session, steps it to the end and appends every row to `rows`. Only then does it call `typeComputedColumns()` and release the statement. `describeColumns` rebuilds the column list and `fieldIndex` from the raw statement on every open. So a forward-only, read-only open of hundreds of rows stores all of them, even though the caller only walks forwards once. Because the open is read-only, nothing ever needs to be written back through those rows.

I mean to keep the statement open and step it as the caller moves. A recordset counts as forward-only when the cursor is `adOpenForwardOnly` and the lock is `adLockReadOnly`. In that case `read()` keeps only the first row and holds on to the statement. Each `MoveNext` restarts the row store and steps once more, and `passed` counts the rows already left behind. The statement now outlives `read()`, so it needs to keep its database handle alive. I'll take a shared handle from the session and carry it in the statement's deleter. When the rows run out I give the statement back at once, so it holds no read lock. A failed step takes the same path and then reports through the handle's `fail`. Under that plan the caller gets the `DbError` and ends up at EOF, and another program can write straight away. The row store needs a one-row mode and a restart that reuses its memory, so that walking the rows does not allocate per row.

Some columns can't be stepped. A column whose kind is `Computed` gets its type from the values themselves, and `typeComputedColumns` has to see every row. For those I fall back to reading everything, even when the open is forward-only. The alternative would be to guess a type from the first row. That would break the existing rule that whole and fractional numbers in one computed column all read as doubles. The checks on `updatable` move ahead of reading the rows, run over the described columns.

Positions need care. `AbsolutePosition` has to add `passed` and `ValueAt` has to subtract it, so row numbers keep counting up while the store holds a single row. `isBOF` must stay false after the last row, when the store is empty but rows have been passed. `RecordCount` returns -1. `MovePrevious`, `MoveLast` and `setAbsolutePosition` call a new `requireScrollable`. `MoveFirst` is still allowed while on the first row, and setting the current position is allowed as a no-op. `Requery` drops the cursor, resets `passed` and goes back to row 0 rather than the old position. Forward-only implies read-only, so probably there is no hidden rowid column; the stepping path passes rowid 0, and I'll want to confirm that holds.

Opening becomes cheaper if the description of a cached statement is kept with it. `describeColumns` returns a shared column set that the statement stores, and both the handle's idle-statement drop and `refreshSchema` must clear it. Otherwise a `SELECT *` could describe stale columns. The query reader now also produces parameters, which I bind as text before stepping, and `prepare` has to keep them.

The tests should walk every row of a long list forward-only and check that `AbsolutePosition` matches the count. Partway through, every backward move and a backward `ValueAt` should throw. At the end, `isBOF` is false and `MoveNext` throws. A lookup on text containing an apostrophe should find its row, and `Requery` should show it again. A query that overflows partway must throw `SqlError` mentioning overflow, leave the recordset at EOF, and allow an outside write before `Close`.